When a slideshow is exported, image slides whose source is a movie or another file that opens as one cost more than they should. The export plan decodes the movie's first frame to decide whether the slide is written, and keeps that frame with the open movie until the export draws from it. Each such file is also opened and its head read several times: by the size read, the picture probe and the movie open. I want each file looked at once per run, each movie frame decoded once, and only the slide-sized picture held until the export writes it. The output must stay exactly the same.

Today `WritesImageSlide` takes a const slide. It calls `ProbePicture` on the source and returns its verdict for real pictures. Otherwise it opens a `CQTMovie`, asks `HasVideoTrack` and `DrawsFirstFrame`, and calls `KeepOpen`. Its own comment says the decoded first frame is kept with the open file for the export to draw. Later `ExportSlideBitmap` works out the crop with `MapCropToPicture` and renders the slide picture from that movie through `Render` or `RenderWithMask`. The plan already does the expensive decode, yet what survives until the export is the full frame, not the picture the export needs. The file itself is also hit repeatedly. `ReadImageSize` fopens it for the header and then lets `CQTMovie::OpenFile` open it again, and `OpenFile` fopens it once more to sniff 32 bytes after a failed picture open.

My fix has three parts. The first is to factor the render into `RenderSlidePicture` and add `SlidePictureBasis`, both beside `ExportSlideBitmap`. The basis is a string built from size, rotation, flips, alpha kind and crop rectangle. The plan then renders each movie slide right after `DrawsFirstFrame` succeeds, into a reusable `work` image. It stores the result in `planned_pictures_` under the slide pointer and its basis, together with the mask and the JPEG warnings collected by a `CJpegWarnings` scope. The movie is still kept open, but with no frame, so other slides of the same file can use it. The second part is that `ExportSlideBitmap` tries `TakePlannedPicture` first. If that succeeds it replays the warnings with `CJpegWarnings::AddToCurrent`, and only otherwise falls back to `RenderSlidePicture`. Because both paths run the same function, the pixels cannot drift apart. The third part is a single `platform::FileLook` per file. It is passed to `ProbePicture`, to the picture reader and to a new `OpenFile(path, look)` overload. When `CQTMovie::HoldsKept` already knows the path, the file is not looked at at all.

I prefer this to keeping the frame and rendering later, which the old comment describes. A rendered slide is usually much smaller than a movie frame, and rendering at plan time means the frame can be dropped straight away. I could instead cache the frame inside `CQTMovie`, but then the export would still do the scaling and cropping, and the store would hold frame-sized memory for the whole run.

There are several edge cases. If the slide is edited between plan and export, its basis no longer matches, `Take` fails, and the export renders on its own. If `RenderSlidePicture` fails during the plan, the slide still counts as written, because `DrawsFirstFrame` succeeded; nothing is stored and the export tries again. `SlidePictureBasis` and `RenderSlidePicture` call `NormalizeOrientation`, so `WritesImageSlide` now needs a mutable slide. The stored pictures must not outlive the run, so `ExportScope`'s destructor clears `planned_pictures_` next to `CQTMovie::ReleaseKept()`. `PlanExport` also clears the store whenever it rebuilds the plan. A plan that is still current keeps its store, which is what we want.

Elsewhere, `ReadImageSize` moves its movie path into a `MovieSize` helper and reads the header from the look's head, limited to 26 bytes. For JPEG it opens a stream from the look instead of fopening again. `CQTMovie::OpenFile` reports a look that failed to open as "cannot be opened: " followed by the reason, and sniffs the look's head instead of reading the file again.

Tests should pin down several things. Export output with movie slides must be byte-identical to before. A movie slide's first frame must be decoded once per run. Changing the crop or rotation after planning must produce a fresh render. Decode warnings from the planned render must still reach the export's warning list. After the export ends, no planned pictures or kept movies should remain.